Saving the library onto a file picked with Save can collide with another instance that is writing that same file. If the other instance has read the file and not yet replaced it, our save can land in between, and its replace then silently undoes our save. The save should wait for the other writer and land only after its replace. If the other writer holds the file for the whole time a writer may wait, the user should be told "<name> could not be written: another writer held it all the while." and the file should stay as it was. This must also work when the picked file is a symlink.

The library page already handles a writer that holds its own library. The existing test for saving onto the library while another writer holds it expects a message about Lib.zt6arrlib and a timer that tries again. The Save path, where the user picks a file in the chooser, is different. Nothing pins down that it meets other writers at the same lock, so it probably writes regardless of whether another instance is between its read and its replace. That is a lost update: the other instance read the old content, our content lands, and its replace writes the old content plus its own change over ours. Nobody is told.

I want the lock taken where the library is written, not only on the page's own path. That way every writer of a library file meets at the same lock beside the file. The failed-writes test has to follow this. The library writer now leaves `.old.file.lock` beside its target. So each writer case in that test gets a folder of its own, and the library case is allowed that one extra file. The preset and bank writers still leave nothing. A lock kept only in the page would miss other code paths and other instances, so the writer is the place for it.

Links are the subtle edge. Two instances may reach the same file by different names, one through a symlink in the user's folder and one by the real path. If the lock sat beside the name that was picked, they would take different locks and still collide. The lock has to sit beside the file the link names. The test therefore runs twice, once picking `theirs/Lib.zt6arrlib` directly and once picking `Theirs.zt6arrlib`, a link to it. In both runs the other writer locks the real file. The message, though, names what the user picked: `picked.getFileName()`, so the link's name in the second run.

The first half of each run holds a `WriterLock` on the real file across the whole save. It expects the "another writer held it all the while" message and the file still holding only "Theirs". This pins down that a save which never gets the lock writes nothing and says so, rather than writing anyway.

The second half is the real ordering check, and it must not depend on luck. A thread takes the lock, reads the file and parses it, then signals `ready`. The main thread starts the save only after that, so the other writer is truly between its read and its replace. The thread then waits, up to 30000 ms, for a flag the chooser sets while it is open. That shows the save has begun. Then it polls for up to 200 ms to see whether the file changed under it. If the save wrongly landed early, the poll sees the change and the replace follows at once, overwriting it. The final check would then catch the loss. If the save is waiting, the poll times out and the thread replaces with "Theirs" and "Theirs too" before releasing. The save then lands on top, and its names must equal `saved`.

The test should also guard its own setup. It asserts that the other writer really held the lock and read the file, and expects that its replace succeeded. It clears `chooser.whileOpen` after joining the thread so later runs are not affected. Finally, it expects nothing told for the successful save, since a save that waited and then landed is not a failure.